When a run delivers samples faster than the gauge window can redraw, the gauge repaints for every sample and the UI falls behind. The gauge should show only the newest result at its next turn. The dial, scale, value and ERROR display must end up exactly as they would if each sample were shown one by one.

Right now ShowSample(const TSample&) calls showLines for every sample. Each call rescales and redraws the dial, so a fast run stacks up redraws. I'll defer the work instead. The first sample of a batch queues a single guarded ShowPending call on the window's event loop. Later samples only record state: the newest readable one for the chosen channel is stored in m_pending. A sample whose line is blank, or whose channel index is outside 0–3, does not replace m_pending and sets m_errorAfter instead. When ShowPending runs, it shows the stored sample and then writes ERROR if a blank came after it. That matches what the earlier sample-by-sample path ends up showing, because a blank there shows ERROR and leaves the scale and needle alone.

Anything that reads or changes the display first has to flush what is pending. That covers ClearGauge, the string overload of ShowSample, Keep, PutBack, cbChannelChange and EnableControls, which is what shows the last sample when a run ends. Because of this, Keep can no longer be const. The test will feed several runs both one by one and batched, flush the posted events, and compare the text, needle, bar and scale of the two windows.